When a file cannot be read, the reason ("path: reason") exists only as a fixed English string. The windows are meant to speak the user's chosen language, so file-read failures should reach them in that language. The English text should still be available for logs and existing callers.

Today RegularFile::fail takes a ready-made English reason and stores it in ReadStatus::error as "native path: reason". Each failure site in open and readAll builds its own sentence inline: missing file, symbolic link, folder, not a regular file, too large, grew too large, or an OS or QFile error string. Nothing translatable survives, so a window can only show English. I want ReadStatus to carry a Problem next to error, built from a text id plus arguments, with a reason(texts) helper. Then the UI picks the language while error stays as the English rendering. This matches how SaveResult and TransferReport::Failure are being reworked.

The path is the common first argument, so I have fail take a text id and extra arguments and prepend the native path itself. Numbers such as the byte counts become string arguments. OS error strings come already localised or in English from the system, so they go through a generic path-and-reason text. I need a test that pins error to the exact English text it produces now for each failure, and checks that problem.in(texts) gives back the translated text with the path in it.